When no radio is found, the only port problem the user is told about is a port refused for lack of permission. A port that another program already holds is skipped silently. The user should be told when a port was busy, so they can close the other program instead of checking cables or permissions.

Today PortProblem records a device, a strerror reason, and a permissionDenied flag. TransferOutcome carries only permissionProblem for the NoRadio case. In ScanPorts, when port_.Open fails, the code keeps the first permission refusal and continues, so any other open failure is dropped. A port held by another program, which OpenError can report through busy(), leaves nothing behind for the message. I'm adding a busy flag to PortProblem and a separate busyProblem optional on TransferOutcome. I'm not overloading permissionProblem because the two causes need different advice and both can happen in the same scan.

ScanPorts will keep the first busy port just as it keeps the first refused one, continue the scan, and set outcome.busyProblem before returning false. Whatever turns NoRadio into text probably also needs a row for the busy case, and that still needs a look. A test should check that a busy port sets busyProblem with busy true and permissionDenied false, that only the first busy port is kept, and that a later port still gets tried.